Undo history can't be captured as plain data. Each record holds raw pile pointers, and the digging and grid-path parts attach their extra state by subclassing the record. So a hand can't be saved, copied or compared as a value. The history needs to round-trip as data, with the face cell and last cell restored correctly.

Right now CDigging::Record builds a private CRecord subclass holding the face cell, and Restore recovers it with dynamic_cast. CGridPath does the same through CUndoRecordEx. The undo stack keeps unique_ptrs, so records are polymorphic, carry CTilePile pointers, and can't be serialized or copied.

I'll make CUndoRecord one flat value: pile indices, face-down counts, a kind tag and spare value slots. The game's CreateUndoRecord returns an optional. Each part's Record then decorates the move it is given instead of building one from pointers. For digging, that means stamping kind 'D' and the face into value1. Restore checks the kind tag in place of a cast. Since restored data can be arbitrary, Restore also bounds-checks both the stored face and the current m_face against the cell count. A Values hook exposes m_face, bounded from -1 to cells-1, to the hand record. Callers such as CGridWordGame's CreateUndoRecord need rewiring. Tests should cover these cases:
- undo after a dig restores the face
- a foreign-kind record is ignored
- an out-of-range value1 is a no-op